Bearing markers are placed at fault frequencies computed from the nominal 2980 rpm in the unit's description, not from the speed the recording actually carries. Markers should follow the recording's own running speed so they line up with the measured spectrum.

Today the workbench test expects `PlaceBearingMarkers` to report a `runningHz` of exactly 2980/60. That means the speed comes from the unit's description text. A real machine seldom runs at its nameplate speed, so BPFO and the other families land a little off the peaks in the spectrum. The recording already holds its own speed, and `RunningSpeedHz` can read it. I want placement to take the speed from the current recording, and probably fall back to the description only when the recording has none. The earlier steps of this test, which cover a missing speed, still need a look so that the fallback keeps their outcomes.

In the test I pin `out.runningHz` to `RunningSpeedHz(*s.current(), "")`. Passing an empty second argument means the value has to come from the recording alone. I also keep a loose check within 0.5 Hz of 2980/60, so a wildly wrong speed still fails. The marker checks compute their expected values from `out.runningHz` through `BearingFaultFrequencies`, so they follow the new speed without edits. The implementation of `PlaceBearingMarkers` needs the matching change.